When the session's Rules Agent Editor is opened in place and then sent away with Escape, it keeps running out of sight and still holds the session. File > Exit then refuses, but the user has no editor in sight to close, so they are stuck. Wanted: the refusal should say that the Rules Agent Editor is open, and the editor should come back into view in its own window. Exiting it there should end it fully, so the session no longer counts it open, screen markup is cleared, and typing reaches the host again.

There is already a hands-on test, HandsOnRulesObjectEditorExits, for a rules object's editor ending with its own Exit. Nothing covers the session-level Rules Agent Editor, the one opened from the toolbar button whose tooltip is "Rules Agent Editor" and tracked on the document through GetRulesEditorItem and GetRulesEditorFile. Escape ends that editor's in-place turn but probably leaves the editor process and item alive. File > Exit on the terminal then refuses because something holds the session, and the user can neither see nor reach what is holding it. I want File > Exit to name the Rules Agent Editor as open and to bring the editor into sight in its own window. From there its own File > Exit should end it and release everything the session keeps for it.

The behaviour itself lives in the document and frame code, and those still need a look for where the refusal is built and where an out-of-sight item can be shown in its own window. Before that, I want a child test that pins the whole user path, in the same style as the rules-object test. It opens a real session, makes it ready for embedding, clicks the toolbar button, and waits until the item exists and is UI-active. It gives the server focus, sends Escape, and waits for IsUIActive to drop. Typing must reach the host at that point, because Escape alone should hand the keys back.

Next the test drives File > Exit through ChooseFromMenu while a MessageBoxAnswerer records the boxes. Exactly one box must appear, and its text must contain "Rules Agent Editor open". Inside the same scope, a window named 'Rules Agent Editor' must become findable within the wait. After the refusal the main window must still exist, so the terminal has not quit. I return a distinct code for that, because nothing after it makes sense once the main window is gone.

For the editor's own exit, I activate the visible window through xdo and send alt+f then x, as a user would. Deciding that the editor really ended is the subtle part. The editor process count must be zero and the window must be gone. The document must also have let go: GetRulesEditorFile must be empty and GetScreenRules().GetMarkupState() must be back to 0. That last check is why the file needs the CScreenRules header. Some of this cleanup probably runs in idle processing, so the predicate pumps the application's OnIdle until it returns false, with a bound of 100 counts, before it tests anything.

If the predicate fails, the message says which part is left over: how many editors are still running, whether a window is still shown, and whether the session still counts the editor open. That helps tell a process that never exited from bookkeeping that was never cleared. Screenshots are taken with the editor shown and after its exit. A final typing check confirms the keys return to the host.

The gtest wrapper follows the neighbour's pattern. It uses a real desktop, a fresh session file under the test home named session-rules-exit.zzt, and a 120000 ms bound for the child. The failures accumulate through Failures rather than returning early, so one run reports every broken step of the sequence. The exceptions are setup steps, such as the button click or the editor becoming active, which return distinct codes.